The state band at the top of the window forces the window to be as wide as its two texts. A long port error or program name can make the window wider than an 800×600 panel. The band should always fit the screen. When space is short it should shorten its texts with "…", and StateText/AlarmText should still return the full texts.

Today TStateBand lays out state_ and alarm_ in a QHBoxLayout with stretch 1 each, 10px side margins and 20px spacing. Each label's minimum size follows its text. So a long alarm or program name pushes up the band's minimum width, and the whole window's with it. StateText() and AlarmText() just read the labels back. Setting the labels' size policy to Ignored would let them shrink, but they would then be clipped hard, and the equal stretch would waste half the room on a short text. I'd rather place the labels by hand in resizeEvent and in Show. If both texts fit, the state label gets exactly what it needs and the alarm label takes the rest. If not, a text that needs at most half the room is kept whole and the other is cut with elidedText. If both are long, each gets half. The room is clamped at zero for tiny widths.

Because the labels now show cut text, I keep the full strings in stateText_ and alarmText_ for the getters. Show stores them and calls Place. Sizes go through formlook::Px so the band shrinks on the small panel. A test should build every form at the panel factor and check that no label lies outside its window or is narrower than its minimumSizeHint. Eliding the texts to the label widths keeps that hint from growing with the whole text.